When a noun comes right before an adjective that modifies a later noun, as in "the US military presence" or "the Air National Guard", the conversion to UD makes the first noun the nsubj of the adjective. The treebank instead attaches such a noun to the head noun as a compound. Pronouns before an adjective, as in "we human beings", should keep their current analysis.

Today the scheme output gives "US" as the subject (s) of "military", and "military" modifies "presence". That subject comes out as nsubj headed by the adjective. It reaches the phrase only through the adjective, because no compound part stands before an adjective. In the treebank's training data this kind of subject is usually a compound of the adjective's noun: I count 36 of 62. So I am adding a post-pass, run just before adjectives_over_compounds. It looks for a token p whose relation is nsubj, whose head is the very next token, and where that next token is an amod of a noun further right. When both p and that noun are nouns, p is re-headed to the noun as compound.

I keep the pass narrow and do not touch the general subject mapping, because the other 26 cases show the rule is not universal. Personal pronouns are skipped. "US" in capitals would lower to "us", so I exempt it from the pronoun check by its exact form. The test pins down "the US military presence" → "4:det 4:compound 4:amod 0:root". It also checks that "we" in "we human beings" stays "2:nsubj".